Windows of the small-caption kind are not sized from the theme's own small caption height and small border width, so their frames come out wrong. They should use the small metrics, while every other kind keeps the normal ones.

The theme holds both normal and small metrics: captionBarHeight_ and borderWidth_, plus smallCaptionBarHeight_ and smallBorderWidth_. The header gives no single place that decides which pair a given window kind uses. The existing PresentButtonGroups helper works from a whole TZelWindowInfo, not a kind. I want two tiny inline lookups, CaptionHeightOf and BorderOf, that return the small values when the kind is 6 and the normal ones otherwise. That keeps the choice consistent for frame drawing and caption-button sizing, instead of repeating the comparison at each call site. I am dropping PresentButtonGroups. Its definition and every caller need a look and a rewrite so nothing still references it.

I am also declaring a Build() step. It derives objects, metrics, colours and fonts from the content exactly as it was read, wrapping BuildObjects, so that a load or a refresh runs one path. Other files need updating too. Users of the glyph constants must follow the rename of GlyphNone and GlyphImage to NoGlyph and ImageGlyph, and a new ExtractFileExt helper is available. A test should check that kind 6 yields the small caption height and border width while another kind yields the normal ones. It should also check that running Build after ReadContent produces the same metrics as a normal load.